When an input image holds a NaN pixel that is not masked out, the registration can go on and return the identity as if it had worked. Callers who ask for it need a clear "Input arrays must be finite" error instead of this silent, wrong result.

Today findUsablePixels treats a NaN pixel as missing and fills it. It refuses an infinity with OptionError. A mask must be finite. The comment I am adding says a non-finite pixel that is not left out spreads through the prefilter into every error value, so the registration returns the identity as if it had worked. Some callers want that refused up front. I add a refuseNonFinite parameter that defaults to false, so existing callers keep the hole-fill behaviour. registerWithOptions passes options.refuseNonFinite for both target and source. When set, the function throws NonFiniteInputError, declared in Registration.h, which I now include.

For speed I run the allFinite check only when allWithin(pixels, filterSafeMagnitude) fails. An in-range image already has no NaN or infinity, so its fast path costs nothing extra. The check comes after mask validation, so a non-finite mask still reports its own OptionError first. Tests should pin down several cases. With the flag on, a NaN and an infinity in either image each raise NonFiniteInputError with the exact message. With the flag off, NaNs are still filled and infinities still give OptionError. With both the flag and a non-finite mask, the mask error still wins.